On Windows the module's entry point is declared with C++ linkage, so the C run time probably never finds it under its plain name and the module's attach and detach never run. It should be reached reliably, and host threads should not pay for per-thread notifications the module ignores.

Today the Windows branch declares `BOOL WINAPI DllMain(...)` with no `extern "C"`. In a C++ translation unit that name gets mangled. The C run time looks the entry point up by its unmangled name, so our `RtasModule::Attach` and `Detach` probably never get called. The non-Windows branch already declares it `extern "C"`, so giving the Windows declaration C linkage matches it, and a short comment explains why. I also want to call `DisableThreadLibraryCalls(instance)` on `DLL_PROCESS_ATTACH`. Every thread the host starts or ends otherwise calls into us just to reach `return 1`. That call is Windows-only, so it sits under `_WIN32`. It runs before `Attach`, and the body keeps returning 0 when `Attach` fails.

Including `<windows.h>` brings in the `CreateProcess` macro. That probably collides with `CEffectType::CreateProcess`, so the method is renamed `MakeProcess` along with its callers and tests. A Windows build check should pin down that the entry point is exported unmangled and that process attach still reaches `Attach`.